Today the simulated client link carries only a four-byte session id when it opens. The server host has no way to learn how that client's link should behave, whether fast like a LAN or slow like a WAN. We want every client to name a link profile when it connects. The host should shape the traffic it sends back to that client by the named profile, and it should report which profile each link uses. A connection that names an unknown profile, sends a name that is too long, or stalls should be refused.

Right now ConnectClientLink writes four little-endian bytes of session id, and that is all. ReceiveSessionId loops over select and recv until those four bytes arrive or a deadline on GetTickCount64 runs out, then puts the DWORD together. Nothing else goes across before framed traffic begins. So the host's sender has no information for choosing a rate or delay, and every client link ends up with the same shape. I need a hello that carries the profile name along with the id.

I'll keep the four id bytes exactly as they are. After them comes one length byte and then the profile name. A length prefix keeps the parse simple and bounded, and the name stays readable in logs and in the host's figures. I choose a name over a numeric code because LinkProfile already resolves names to a shape, and because the e2e client gets its profile as "--link lan" on the command line. Because the length is a single byte, I cap it at kMaxProfileNameSize on both ends. The client refuses to connect with an over-long name instead of sending a hello that is truncated or that the server will reject. The server rejects a length byte above the cap before it allocates anything.

The old receive loop can't be reused directly, since I now need two reads: the fixed five bytes, then a variable number of name bytes. I'll pull the loop out into a ReceiveExactly helper that takes a span and a deadline. The important detail is that both reads share the one deadline, computed once from timeoutMs. That way a client can't extend the wait by trickling bytes across the two phases. A zero-length name makes ReceiveExactly return true right away. After that, LinkProfile decides whether an empty name is a valid profile; I expect it isn't. If the peer closes early, recv returns 0 or less, and that counts as failure. The name only gets resolved after the full read, and an unknown name produces nullopt, so the caller drops the connection. ReceiveClientHello returns the id, the name and the resolved shape together, so callers don't have to look the profile up again.

The callers need changes too. HostLinks::Accept switches to the new receive, renames its wait constant, and passes the shape into HostLinkSink and on to SimLinkSender. It also keeps the profile and shape on the Link so a figures query can report them next to the sent and received byte counts. The ServerPeer in the e2e client test must build its sender from the hello's shape in the same way, and the e2e command line needs to pass "--link lan". The client-side callers of ConnectClientLink need the new argument as well; I still need to check each of them.

For tests, a round trip through ConnectClientLink and ReceiveClientHello should return the same session id, name and shape. A hello naming an unknown profile should return nullopt. A connection that sends only part of the hello and then stalls should give up when the deadline passes. On shaping, a transfer of known frame bytes over a profile such as "wan" should take roughly the time that profile's rate and delay predict, measured from the arrival times.